The benchmark never measures the ledger with bets in it. A stake can now carry a bet in PARIS: a race and odds that are settled from the results. Yet velmora-bench only times the statement of a month with no bets, and never times the settling at all. I want an opt-in "bets" section, chosen with --only like the others. It should time the big player's big month when its stakes carry bets, and time settling a large batch of bets. It must leave the ledger and the other sections' timings exactly as they were.

Today ledgerWindow opens Form1, picks the big month in C_mois and times C_users_Click inline. Its sqlite3 comparison runs three queries, and the statement query reads JEUX alone. The statement now shows each bet's state, so that query no longer matches what the handler fetches. The comparison should left-join PARIS on NumJeu = Num and select PARIS.Etat. I need the same click timing twice, once without bets and once with a month full of them. So I'll lift it into a helper, usersClick, that returns the median ms, the sqlite3 median and the row count. ledgerWindow keeps its printed line and verdict, now built from that result.

There is a subtlety in the click. The window settles bets once it is first painted. Without care, the first timed click would pay for that settling and skew the median. In the helper I'll call form->grab() and settle() before the loop, as happens before a user's first click. With no bets this costs little, so ledgerWindow loses nothing.

For the bets, I could build them through the generator's bet days, which hold races back from CR. That changes CR and the ledger, though, and would move every other timing. I'd rather write only PARIS. I'll take the "Simple Gagnant" and "Simple Placé" stakes with a debit, putting the big player's big month first so that month fills up. For each stake I pick one of the horse's first eight races in CR by Num modulo their count. One bet in twenty gets its C shifted to another race of the same meeting (2 when C is 1, otherwise C - 1), so the horse probably did not run there and the not-found path is exercised. Horses that appear in the ledger without their apostrophes have no CR row. Their stakes are skipped and stay plain stakes. I cap the bets at 20,000 and write them inside one transaction so the inserts don't dominate.

Bets must not leak into other sections. I'll delete from PARIS after the section, and also at the start of run. An interrupted run could otherwise leave bets that slow the statement and the startup timings.

The settling timing resets every bet's Etat to 'en cours' before each run, then times ledger::settleBets on the connection. That way every iteration settles the full set, not an already-settled one. The printed line reports how many bets were settled and how many horses were not found. The verdict needs under one second and exactly kBets bets made. Falling short means the generated data gave too few usable stakes, and the timing would flatter the code. The click line with bets keeps the under-20 ms bound and also checks that the statement row count equals bigMonthRows. A bet must add no extra line, which the left join could cause if PARIS ever held two rows for one stake.

I'll leave an empty betStatistics hook, since Fstats does not yet show bet figures. "bets" also joins the --only usage text and runs after the memory section. Reading the output should confirm a few things: the big-month row count is unchanged with bets, the absent bets show up as horses not found, and the settled count stays consistent across runs. Those would probably also be worth asserting in a test.